Tests of operations on shown messages (recall, collect, stick, unstick) cannot give a stored message a business type such as "bonus" or "notice". They also cannot ask whether group top messages are offered without naming a conversation. Both are needed to cover how these operations differ by message kind.

The simulator can already set server-side attributes on conversations and messages, for example ServerSetPartnerReadCursor and ServerSetReceiptUnread. It has no way to mark a message's business type. The header now declares SetMsgBiz for this. The business type is carried in the message's extra information, so I want to write it there rather than add another attribute. I cast the handle to sdk::Message and return quietly if it is not a message. Then I parse extraInfo with ReadJson, set "data_biz", write it back with WriteJson and call SyncData, so the shown record sees the new value. Keeping the rest of the JSON matters, because other tests probably put their own keys in extraInfo.

I also add a HasGrpTopMsg overload with no arguments. It reports only sim::State().grpTopOffered, for callers that ask about the account rather than a conversation. The existing overload still checks the conversation handle. Tests should check two things: setting a business type leaves earlier extraInfo keys in place, and a non-message handle is ignored.